When the archive's own disk is full and an export has to copy into the temporary folder, the copy object keeps the naming callback for later copies. That callback refers to a variable that no longer exists once the call returns, so later copies can crash or misbehave. Later copies should work, and the failure message should still name the temporary file that was tried.

Today the copy step installs a name maker on `m_copy` that captures `this` and a local `tried` by reference. It records the generated `archive::TempFolderName` there so that `TempCopyFailureText` can name the file if `CopyToTempFile` fails. The copy keeps that maker after the call returns. Any later copy that asks it for a temp name then writes through a reference to a dead stack variable, which is undefined behaviour. The fix is to keep the tried path where it lives as long as the maker, so I'll add a member, `m_triedCopyPath`, and capture only `this`.

A shared_ptr capture or resetting the maker afterwards would also work. But the member's lifetime matches `m_copy`'s, and it keeps the error path unchanged. I clear the member before each attempt so a failure never reports a path left over from an earlier copy. If the maker is never called, the message gets an empty path, as it does now with the local. A test should run two temp-folder copies in a row on the same object. It should check that the second one names its file correctly and that a forced failure reports the path just tried.